When the tool runs over many files, through several names or a wildcard, the only record is one summary line per file on standard output, mixed with any errors. Nothing at the end says how many files were fixed, had nothing to fix, failed, or were never reached because the run stopped early. A user has to count the lines by hand. The run should end with one line on standard error that counts the run's files by outcome, with the wording "would be fixed" under -n. No count should be printed when the run was stopped by a signal or standard output failed.

Today `run` hands the operands to `runoperands`, which lists every operand's files into `files` and then walks the `steps`. Each file goes through `startfile`, which either refuses it because its `.out` name would land on another matched file, or calls `runfile`. Only an int status comes back. That status says whether the file failed, but not whether a file that succeeded was fixed or had nothing to fix. So a count at the end cannot be built from what the loop gets now. `runfile` has to report what the file came to, and I plan to add a `fileoutcome` out-parameter for that. In `startfile` the outcome starts as `fileoutcome::failed`, so the own-match refusal, which never calls `runfile`, counts as a failure without extra code.

I keep the counting in one `runtally` passed by reference. `startfile` adds every file's outcome to it, and `runoperands` sets its total. The total is the size of `files`, since that is every file listed for the run. A file that was listed but never reached, because a failure without -k or a fatal error returned early, is the gap between the total and the outcomes added. That gap is the "not started" count. One subtle case is a `kind::name` operand that is not a regular file. It has a slot in `files` but is only reported as "No files match". It is not a file of the run, so I decrement `tally.files` there. Otherwise three operands with one missing name would report three files instead of two.

The tally must not print after a stop signal or after standard output fails. The stop's own line should stay the last thing the run says. When stdout is broken, the run could not report what it did, so a count would mislead. The stop signal can be checked in `run` itself. A lost stdout, however, ends inside `runoperands` in several places. One is a fatal return from `startfile` with no signal pending. Others are `fail` returning `messagelost` in the `failed` and `notclosed` steps before their early return, the shared check after the switch, and a failing `flushstdout`. So I add a `lost` flag that `runoperands` sets at each of those exits. Each step's shared check reassigns `lost`, so an earlier step cannot leave it set wrongly. In `run`, `tally.say(o.survey)` is called only when `lost` is false and `platform::stopsignal()` is zero. This check comes after the interrupted-at-end message, so a late stop still suppresses the tally.

The wording lives in the tally type rather than here. It reads "N files:", followed by the nonzero counts in order: fixed (or "would be fixed" under -n), with nothing to fix, failed, not started. Zero counts are left out. The line goes to standard error, which probably keeps standard output to one summary line per file for anyone parsing it. Whether a lone file gets a tally at all is decided inside `say`, which I still need to check against the single-file tests.

Other tests move with this. Any test that runs several files and expects an empty standard error now expects the tally line. Error messages also appear whole on standard error in the same change, so those expectations shift together.

The tests should pin down several things. A wildcard run should count fixed and nothing-to-fix files separately. A missing name among real files should give a total of 2, not 3. Under -n the wording should be "would be fixed". Zero counts should be omitted. A run stopped by a signal, or with stdout closed, should print no tally. A run ended early without -k should report the unreached files as not started.